Empty dicts, lists and sets built with nanobind's default constructors (nb::dict(), nb::list(), nb::set()) keep a failed allocation as a null object, and the next use of that object dereferences it and crashes the interpreter. Out-of-memory while building these containers should raise the host's MemoryError, the same as other allocation failures in the helpers. That holds in class bodies, default arguments and every module that builds these containers.

Today ClassBody holds its namespace in a default-constructed nb::dict ns_, and make_class and define_class default their kwds argument to nb::dict(). Across the modules, locals are declared as plain nb::dict, nb::list or nb::set and then filled right away. When PyDict_New, PyList_New or PySet_New fails, nanobind does not throw. It leaves a null handle, and the following item assignment, append, add or PyDict_Merge works on null. I want one small constructor per type beside the other object helpers, such as new_str. Each calls the C API directly, throws via throw_error_already_set when the result is null, and otherwise steals the reference. A wrapper that checks is_valid at each call site would be noisier and easy to forget.

Each constructor sets no error of its own, so it relies on the failing C call leaving MemoryError set. Every default-constructed container needs replacing: the class-body member, the two default arguments, and the locals and returned empties in the chunk, filter and merger modules. The places where a set is converted from another object stay as they are. A test should force allocation failure and check that MemoryError is raised rather than a crash. It should also check that the normal paths still return empty, distinct containers.